When a transfer waits too long for an answer from the ZUL, the status window shows a connection hint ("Check your MIDI connections…" with "Retrying..."). Today that hint replaces what the window said. Whatever the transfer writes next can then push the hint aside, so the user may lose the advice while the transfer is still stuck. The hint should appear below the window's existing text and stay there through later resends, until the transfer moves on or a new hint replaces it. The user then keeps both the context and the advice in view.

Right now resendStep, after the 21st unanswered resend, calls frmStatus::transferText with the hint plus "Retrying...". That overwrites the transfer's own text. In the TagSent case the test shows the window saying "Testing cabling set-up..." one resend later, so the hint was already gone. I could keep writing the hint through transferText on every resend. But any later transfer line would still displace it, and the context ("waiting", a saved command line) would be gone too. So the hint should be its own owner in the status window's line list, always rendered after every other line. It is replaced by the next hint and cleared by a new transfer, a stop report, a fresh window, or a reply that moves the state off TagSent or IdentityRequested. That last one belongs in Timer1_Action, next to the retry_count reset.

The edge cases are these. The window title should still come from the last shown line. The scroll position should jump to the hint even when the text is not an append. That probably means the status text area needs vertical scrolling as needed, since the added line can overflow the fixed box. The floating-window design test will have to record a per-window scroll policy.

In this test, HintCase's third field becomes the text above the hint. At the 21st resend the status must equal that text, a newline, then the hint. It must stay exactly that after one more resend and after another 20×30 ticks, with retry_count back at 0. Before the 21st resend the status must not contain the hint at all. The read-while-saving test should now expect the waiting line somewhere in the text and "Retrying..." last.